Decoded images sit in memory at their full width and height, transparent margins included, and every draw blends every pixel, even ones that are fully clear. Artwork such as needle strips is mostly empty, and it is held at 1x and again at each editor scale, so this wastes memory and drawing time. I want a stored image to keep only the part of each row that can show, and drawing to skip clear pixels and simply copy rows that are fully opaque. What ends up on screen must stay exactly the same, and editors must still share one copy of each image.

Today `CBitmap` holds a `std::shared_ptr<const CPixelBuffer>` for its 1x picture and its scaled one, and the decoders return `CPixelBuffer` too. `CDrawContext::drawImage` clips to the destination, then calls `target_.blendRow` over the whole span from `fromX` to `toX` on every row. Clear pixels change nothing, but they are still stored, shared across editors and blended. That is pure waste for artwork with wide empty margins, and more of it at 2x.

I plan a packed image that keeps, for each row, only the pixels from its first non-clear pixel to just past its last. Each row also records whether every kept pixel is fully opaque. I prefer this to one bounding box, because a box keeps the empty corners of irregular shapes. I prefer it to full run-length coding, because a row's kept pixels stay contiguous, so drawing can still index straight into them and hand a single span to `blendRow` or a plain copy. Clear pixels between the ends of a row are kept as they are. They still blend correctly, and they just make the row not opaque.

In `drawImage`, each row's span is narrowed by the row's first and last, shifted by `sourceLeft`. If the span comes out empty, the loop moves to the next row, which replaces the single early return on `fromX >= toX`. The byte copy is correct only when the row is opaque and `alpha == 255`. A row with translucent or interior clear pixels still has to blend even at full alpha, and an opaque row still blends at any lower alpha. A fully clear row should come out with first equal to last. Calling it opaque is then harmless, because nothing is copied. Resampling needs the whole grid, so `madeAt` unpacks its source, resamples and packs the result. Sharing under the key and the scale stays as it is.

Other things have to follow. `DecodeImage` and `DecodeImageFile` return the packed type, and an empty one still marks a failure, so `SharedImage` keeps failures out. `pixels`, `pixelsAt` and the stored members change type. Callers that read colours go through an unpacked copy. Anything else that reads pixels from a bitmap probably needs a look too.

Tests should pin down several things. The per-row first, last and opaque values go on a small image with one row holding an opaque and a translucent pixel separated by clear ones, one row fully clear, and one row fully opaque. The kept size should be four bytes per kept pixel. Unpacking must round-trip to the original straight RGBA. The existing mixed-row drawing test must still match a pixel-by-pixel blend at alpha 255 and 128, since that covers a non-opaque row drawn at full alpha. The cache and scale tests only need their decoders and colour reads moved onto the packed type.